Saving a file whose name is close to the longest name its folder accepts fails today. The writer first creates a temporary file named after the target with a fixed suffix added, and for long names that temporary's name is too long for the folder, so the write never happens. Any file that can be named should be writable, whatever its length and whether the name is ASCII or multibyte UTF-8. The cleanup of temporaries left behind by interrupted writes must still recognise these shortened names, and must not touch files that merely look similar.

Right now `createTemporary` builds the temporary's name as the encoded target path plus `kTempMark`, six random letters or digits, and `kTempEnd`. That adds 19 bytes to the file's name. When the name is within 19 bytes of the folder's limit, the create fails with the name too long, and the user is told the file was not written. `isServiceTemporary` only checks the tail: the mark, the six characters and the end. It accepts any prefix before them.

I want the temporary to carry only as much of the file's name as fits. I'll ask `pathconf` for `_PC_NAME_MAX` on the folder and fall back to 255 when it gives nothing useful. The room for the name is that limit minus the tail. If the name fits, it is used whole. If not, I cut it at the room and step back over UTF-8 continuation bytes, so the prefix never ends partway through a character. If not even the first character fits, I keep just that character. I could use a short fixed name or a hash instead. Keeping the start of the name still leaves a stray temporary recognisable to a person, and the cleanup rule stays "a name, the mark, six letters, the end". The prefix and mark can be computed once, before the retry loop, and the random letters can be built as bytes rather than a QString.

For cleanup, the file part of a matching name must now be valid UTF-8. This service only ever cuts at character boundaries. So a name whose part ends inside a character is not one of ours, and the cleanup should leave it alone. The header comment describing the temporaries needs a sentence about this shortening.

The test should assert that the test folder's limit is 255. It should then write four names and check that each temporary seen at the Synced step matches the expected part and stays within 255 bytes:
- 255 ASCII bytes, whose temporary keeps 236;
- 80 CJK characters plus ".txt", whose temporary keeps 78 characters (234 bytes);
- 235 ASCII bytes followed by five "é", where the 236th byte is the first byte of one "é";
- exactly 236 bytes, which fit whole.

No message boxes should appear. Finally, it should create a dead temporary with a valid shortened prefix and another whose prefix ends in a partial character. After the next write into that folder, the first should be gone and the second should remain.